The archive log, the draft file and the settings file all hold patient data or a password that is nearly plain text. Today they are created with the default permissions, so other local users can read them. Each write should leave the file readable and writable by its owner alone. This should hold even when the file already exists with wider permissions.

Archiv_Schreiben opens the log path in append mode and writes the record. It never touches the file's permissions, so a newly created archive gets whatever the umask allows, and an archive that others can already read stays that way. The same gap probably exists in Entwurfsdatei::Schreiben and IniDatei::Schreiben, which write through QSaveFile. I want one shared owner-only permission value, Nur_Eigentuemer in frame/owner_only.h, used in all three places. That keeps the rule in one spot and stops each writer from picking its own flags.

I set the permissions right after a successful open and before writing, on every call. Setting them only when the file is created would miss an archive that already exists and is open to others. Doing it on every write narrows that file at the next record. A failed open still returns early and touches nothing.

For the tests, I make the file world-readable between two writes and check that each write leaves it owner-only. There are test helpers for this check and for making a file world-readable.